The FileStore test for writing into a missing folder and the test for writing into a read-only folder are one test. When run as root, the skip for the read-only case also hides the missing-folder result. The missing-folder case should still run under root. It should also check that a failed write does not create the missing folder.

Right now a single test, WritingIntoAMissingOrReadOnlyFolderFails, first expects ReplaceFile on a path under a nonexistent "missing" subfolder to return false. It then calls GTEST_SKIP when geteuid() is 0 and goes on to the read-only folder case. Under root the whole test reports as skipped, so the missing-folder check is not reported even though it ran and has nothing to do with permissions. The test also never checks that ReplaceFile leaves no stray "missing" directory behind, which a write that creates parent folders would do.

I want two tests, each with its own TempFolder. The missing-folder test asserts the false return and also that QDir of the "missing" path does not exist afterwards. The read-only test keeps its root skip and its existing body. Splitting the test is simpler than moving the skip further down, and it gives each case its own pass or skip in the report. ReplaceFile itself probably needs no change, but whether it ever creates parent directories still needs a look.